In the span walker, a short span computes each row's integer steps by dividing by len − 1 in double precision. A packed double divide is slow on this hot path. I want the short-span steps computed faster, with results that still match truncated integer division exactly. That must hold for every signed 32-bit difference and every divisor a short span can have, in both lanes. The rendered output must not change by a single texel, and a test must prove the equivalence rather than just assert it.

Today WalkRow handles len < N by converting the two 32-bit end differences to doubles and dividing by len − 1, or by 1 for single-pixel spans. It then truncates with _mm_cvttpd_epi32, and for len == 1 it zeroes the steps afterwards. The divisor is therefore small, probably 1 to 15. The comment says the quotient is "exact enough", but it is the divide itself I want to remove. My plan is to multiply by a precomputed reciprocal instead, keeping a table of 1/m for m = 1..15. Factoring this into a small helper, ShortQuotient, lets it be tested on its own.

A plain 1/m rounded to a double can fall just short. When d is an exact multiple of m, the product could land at k − ε, which truncates to k − 1 for positive values. So I nudge each factor one ulp upward with nextafter. The factor then sits above 1/m by less than 2^-51 relative, and the product never drops below a whole quotient it should equal, because that integer is representable and rounding preserves order. The error also has to stay tiny compared with the 1/m gap to the next integer away from zero. For |d| ≤ 2^31 it stays within about 2^-19, which is well inside that gap. Negative d is symmetric, since truncation goes toward zero. The high lanes come out as 0 from the convert, as before.

The test needs to pin this down for m = 1..15 in both lanes. It should cover INT32_MIN and INT32_MAX and their neighbours, a dense band of small values, random values, and, for each m, random exact multiples k·m with ±1 around them, which are the places a short factor would fail. The reference is int64 division. I cap the reported failures so a wrong table doesn't flood the output, and guard the test with __SSE2__ like the code.